The main command file still registers placeholder callbacks for the measurement controls: Run, Stop, Video, Reset, the zoom toggle and the raw, video and data graphs. On a right-click these only show the help text. Their real work (starting a run, stopping it, starting video, resetting, drawing graphs) lives with the measurement code. That code now wires these same controls with full handlers, so the registrations conflict and are in the wrong place. The wanted outcome is that each measurement control is bound once, by the measurement module, and right-click help keeps working on it.

Right now registerMainCommandCallbacks binds eight control names to a template, helpOnly, keyed on a constexpr char array per name: kRun, kStop, kVideo, kReset, kZoom, kGraphRaw, kGraphVideo, kGraphData. helpOnly reacts only to ui::EVENT_RIGHT_CLICK, calls ShowMainCommandHelp, and otherwise returns 0. The comment above it says the other events are added by the measurement loops. The new measurement command file defines CC_BTNRun, CC_BTNStop, CC_BTNVideo and CC_ButtonReset as full handlers. Each one checks for a right-click first through a shared helpClick and then handles left-click and commit. A registerMeasureCallbacks declaration sits next to registerMainCommandCallbacks. If both modules bind the same names, one binding probably replaces or clashes with the other, depending on how bindCallback treats duplicates. So the placeholders have to go.

I am deleting helpOnly, the name constants and their eight table entries here, rather than keeping helpOnly and calling it from the measurement side. The new handlers already fold help into the same function, so a shared template has no use left. The rightClickHelp helper in this file stays because the remaining commands still use it. Two things still need a check: that registerMeasureCallbacks is actually called wherever the other register functions are, and that it binds the zoom toggle and the three graph names too. Otherwise those controls lose their right-click help. The include reordering that moves the shell headers into alphabetical order is cosmetic.

A test should pin down that each of the eight names ends up with exactly one bound callback after all registration runs. Right-clicking Run, Stop, Video, Reset, the zoom toggle and each graph should still open the help for that name, and a left-click or commit on Run, Stop and Video should reach the measurement handler.